The item editor and its list address grid cells with bare integers. Column 0 means the link, column 1 means the caption, row 0 is the title row, and items begin at row 1. Every caller has to remember this layout and do its own "row − 1" and "RowCount() − 1" arithmetic. The unit tests for the editor repeat the same magic numbers, so a misplaced index is easy to write and hard to spot. The code and its tests should name the columns and the first and last item rows, so a call says which cell it means and the grid layout is stated once.

At present the editor and the list each keep their own private kLinkColumn = 0 and kCaptionColumn = 1 constants. Every move and bounds check is written against RowCount(). MoveUp refuses when current_row_ <= 1 and calls MoveCurrentItem(current_row_ - 2). MoveToBottom passes RowCount() - 2. MoveCurrentItem then subtracts 1 again to get a line index. DeleteItem guards with RowCount() < 3. All of these are off-by-one translations between grid rows and line indexes, spread across files. The editor tests mirror this: they click with MoveRequest(1, row), read cells with CellText(0, 1), and bound the valid row range with current_row >= 1 and current_row < RowCount().

I'm making the column a typed Column with kLink and kCaption. The selection handler, SelectCell, CellText, SetCellText and MoveRequest will take it instead of an int, and CurrentColumn and CursorColumn return it. Alongside that, kTitleRow, kFirstItemRow, LastRow(), ShowsItem() and a line-of-row mapping say where items sit. I could just hoist the two int constants into a shared header, but that still lets any int slip in as a column and does nothing about the row arithmetic. A typed column makes the compiler catch a swapped column and row argument. I'm expressing moves as target rows, current_row_ ± 1, kFirstItemRow and LastRow(), with CanMoveUp and CanMoveDown guards. Then only one place converts rows to lines.

Edge cases matter most in the move table. A CurrentRow outside the grid, as left by a Delete below a moved item, must still move nothing. The test reaches that state by calling SelectCell directly with Column::kCaption and an out-of-range row. Its in-grid test becomes current_row >= kFirstItemRow && current_row <= LastRow(). That equals the old bound only if LastRow() is RowCount() − 1, which I should confirm. The empty list keeps one placeholder row, and ClearList now writes that blank item at kFirstItemRow.

The tests should pin down the same behaviour in the new vocabulary. A click selects and puts the cursor in the same cell, and CurrentColumn and CursorColumn report Column::kLink or Column::kCaption. The move table's expectations stay as they are. After ClearList, both cells of row 1 read empty. The GUI page test also stops using its local Find helper in favour of shared FindByName and ClickByName support. Other callers of the int-taking signatures probably need updating too.